The Office XP and Office 2003 caption button themes each carry an identical copy of the caption-specific behaviour. That behaviour is the stored caption pointer, the hot/normal text colour choice and the drawing of the caption's text in text-button mode. Only their frame drawing differs. Because the copies must be kept in step by hand, a fix to one can silently miss the other. I want that shared behaviour defined once for both Office themes, with each keeping only its own frame drawing. Construction, colours and rendering should stay exactly as they are now.

Today CXTCaptionButtonThemeOfficeXP derives from CXTButtonThemeOfficeXP, and CXTCaptionButtonThemeOffice2003 derives from CXTButtonThemeOffice2003. Each declares its own m_pCaption. Each overrides GetTextColor, which calls CaptionButtonTextColor with m_crHotText and m_crText, and DrawButtonText, which forwards to DrawCaptionButtonText. Both bodies are word-for-word the same. The XP constructor also clears m_bOffsetHiliteText, m_bFadedIcon and m_bShadowIcon. The 2003 constructor only stores the caption and m_bGradient. DrawFrame is the genuine per-theme difference.

The duplication exists because the two classes sit on different base classes, so a plain common base can't hold the overrides. A shared intermediate class would have to choose one Office base. A mixin without a base couldn't override the virtuals. A class template parameterised on the base fits: CXTCaptionButtonThemeOfficeT<TBase> derives from TBase and owns m_pCaption and the two overrides. The concrete XP and 2003 classes then derive from the two instantiations and keep only their constructors and DrawFrame, with the 2003 class also keeping m_bGradient. The member definitions stay in this source file, so I explicitly instantiate the template for CXTButtonThemeOfficeXP and CXTButtonThemeOffice2003. Callers then never need the template bodies in the header.

Inside the template, the inherited members m_crHotText, m_crText and the flag members are dependent names. I have to qualify them with this-> or the two-phase lookup won't find them. m_pCaption belongs to the template itself, so it needs no qualification. Passing this to DrawCaptionButtonText needs a look: it takes a theme pointer, and the template instance is still a TBase, so that should convert.

One behavioural detail needs care. Moving the flag-clearing into the shared constructor means the 2003 theme now also turns off the offset hilite text, faded icon and shadow icon. Previously its constructor left those at whatever the base chose. Both themes should probably behave the same in text-button mode, but I should check the 2003 base's defaults and watch the 2003 caption rendering tests for a difference. The concrete constructors can name the injected base CXTCaptionButtonThemeOfficeT in their initialiser lists. m_bGradient stays on the 2003 class.

For tests, the existing display tests already drive captions through every theme, checking the corner pixel and the close button command. They should keep passing unchanged. They also pin the hot and pressed faces in XP and 2003. I'm also moving the small colour-index, solid-icon and child-rect helpers that several test files each defined into the shared test host support, so caption and layout tests use one copy. A test worth keeping in mind checks that a text-mode caption button in each Office theme draws the caption text in the hot colour while hot or pressed and in the normal colour otherwise.